The measurement harness can time loading, running, the floor pass, computation, entries and closing for a dossier. It cannot time producing the year-end statements, yet users of `vkhost statement DIR FORM --format json` wait on exactly that work. I want a new measure, selectable by name like the others, that produces every year-end statement of the current year from the register as JSON. It should report the time for each form separately and the total, along with the asset count and the size of the output, so regressions in statement generation show up.

Measure dispatches by name through a static map of functions that take a CDossier and a MeasureResult. MeasureNames lists "load", "run", "floor", "compute", "entries" and "close", but only the first four go through that map. "entries" is handled elsewhere (MeasureEntries takes a Session), and "close" probably is too. Nothing exercises the statement code at all, so its cost does not show up in any measure. I can add the new measure to the map, since it only needs the dossier. I put "statements" at the end of MeasureNames so that the existing order, and anything that loops over the names, stays the same.

The new function times the whole loop with the Timer built on the dossier's Firebird database, as the other measures probably do. Inside the loop it also takes a Clock::now() reading around each form and writes a "statement_<form>_s" extra with three decimals. I cover the forms 2054, 2055, 2059a, 2033c, 2033d, "register" and "charges". For each one I fill a vketat::Demande with only its formulaire set, call vketat::Calculer, and pass the result through vketat::EcrireJSON. That matches what the command-line JSON path does, so the serialisation cost is counted too. I need to check that a default Demande really means the current year and the loaded dossier, as the CLI relies on.

I add up the JSON sizes into "statement_bytes". This keeps the output from being optimised away and also gives a rough check on content. Assets come from LatestVersions after the timer stops, so that count is not part of the time. Two new includes bring in uvketat and uvketat_sortie. A test should check that "statements" appears in MeasureNames and is accepted by Measure. It should check that each form produces one timing extra and that statement_bytes is nonzero on a populated dossier. An unknown name should still raise the "Mesure inconnue" exception.